The help-button test file also checks that KelRollOut and KelToolBar are meta-object classes, which has nothing to do with the help button. It should test only the help button, so that the suite is focused and does not pull in unrelated style shells.

At present the help-button test file includes KelRollOut.h and KelToolBar.h only for one test, ShellsAreMetaObjectClasses. That test builds a roll-out and a toolbar and checks their className strings, and it checks that qobject_cast to QToolBar succeeds. The other tests, such as FaceFollowsTheButtonState, compare the button's rendered face against expected images for each state, so this one does not belong with them. I will delete that test and the two includes it needed, and leave the face tests unchanged.

Deleting it drops the className and QToolBar-cast checks from this file. I still need to check whether those shells are covered somewhere more fitting, and whether a build target links those classes only because of this test. I also need to confirm that nothing left in the file uses QToolBar or either shell header. No new assertion is needed here. The remaining help-button tests should still compile and pass without the removed includes.